Every test class that needs a data module repeats the same setup and teardown by hand. It builds a TestInstallation, checks that it is valid and opens the data module, and some classes also reset the clock, headless message boxes, registered handlers or pickers. Each copy forgets something different, so global state can leak from one test into the next. I want one shared way to start and end an isolated test environment, so that every test gets the same clean reset.

Right now this fax test holds a std::optional<TestInstallation>. In init it emplaces the installation, verifies isValid() and openDataModule(), and in cleanup it resets it after deleting the window and the module. Other suites do the same through a unique_ptr. Some suites add their own resets: Clock::reset, MessageBox::setHeadless, RegisteredHandlers::clearAll, RecordPickers::setMultiPicker. The fax test uses none of these, so any state an earlier test leaves behind carries straight into it. Fixing each suite alone would keep the copies apart. I would rather wrap the installation in a TestFixture member whose begin() does the validity and open checks and returns a bool for QVERIFY, and whose end() tears everything down, including the global resets.

The fixture is a plain member, not a pointer, so begin() and end() have to be safe to call again for every test function. end() must also run after m_module.reset(), because the module probably uses the installation's database. That makes <optional> unneeded here. The suites that stop calling Clock::reset or setHeadless themselves depend on end() doing it. Tests should confirm that init still inserts Customer rows into a fresh database and that a run of several test functions does not carry state between them.